When the screen turns while the keyboard is up, nothing tells the keyboard or its listeners that its frame has changed. Forms keep stale bottom insets. On a sideways phone, content such as an error line can stay hidden under the keyboard. Rotation should leave keyboard-aware layouts correct.

Today Screen::setOrientation stores the new orientation, calls applyToWindows, and posts orientationDidChange. The keyboard is never involved. Its frame probably depends on the screen bounds, so after a turn it is out of date. Anything that sizes itself around the keyboard, such as a scroll view's contentInset().bottom, keeps the old value. The add-signer form needs that inset to scroll its error line clear of the keyboard, so the stale value breaks it.

I take Keyboard::shared().frame() before orientation_ changes, because afterwards the bounds it would report from are already the new ones. I pass that old frame to the keyboard after the windows are laid out and the orientation notification has gone out. That lets the keyboard work out its new frame against settled bounds and report the move from a correct starting frame. I do this in Screen rather than having each view controller listen for orientation changes, so every keyboard observer benefits. The call needs the Keyboard header. The keyboard side must also cope with being hidden during a turn, which probably means reporting nothing. A test should rotate with the keyboard shown and check that observers receive the old frame and the correct new one, and that nothing is reported while the keyboard is hidden.